When a screen opens inside the main window's MDI area, it is always centred. A second screen therefore lands exactly on top of the first and hides it completely. Screens that never set a size for themselves also open far larger than their small forms need. The goal is for each new screen to open a little below and to the right of the last one, staying inside the client area. Each screen should open at the size of its form, or at the size it explicitly asks for.

Today PlaceSubWindow starts from the sub-window's sizeHint. When the screen has content, it widens that to the content's current size plus the frame, then clamps the result to the viewport and centres the window. Centring makes every new window land at the same spot, so the second one covers the first. The size problem comes from trusting content->size() unconditionally. A widget that was never resized still reports the default size of a new widget, which is much bigger than a two-field form. I'll only take the content's own size when Qt::WA_Resized is set, meaning the screen really resized itself. Otherwise I fall back to the sizeHint.

For placement I want a cascade, not a Qt tiling or cascading call, because those would rearrange windows the user has already moved. The first window stays centred. Each later one goes one title-bar step down and right from the window placed most recently. "Most recently placed" is not the same as creation order or whatever is active. So I stamp each window with a property holding a running counter, and pick the visible, non-minimized, non-maximized window with the highest stamp, skipping the window being placed. If the offset position would push the window past the right or bottom edge of the viewport, I restart at the top left. The final move still clamps at zero, in case the window is as large as the room.

Tests should show that two screens opened in turn give the second a strictly larger x and y than the first, and that both geometries stay inside the viewport. They should also show that a form-only screen opens near its sizeHint, while a screen that resizes itself gets the size it asked for, bounded by the room.